Line counting takes a separate fast path for regular files: it maps the file and counts raw bytes, skipping a leading byte-order mark by itself. That path can disagree with what the normal reading path delivers, and it duplicates logic. Line counts should always come from the same bytes the rest of the run reads, through one path.

Today count_lines rewinds the stream and then tries MappedFile::map on fileno(stream.fp). That succeeds for any non-empty regular file that mmap can map. It then strips kByteOrderMark by hand and counts newlines straight from the mapping. Only when mapping fails does it loop over InputFile::read. InputFile::read goes through read_text and handles the byte-order mark, even when the mark arrives split over short reads. The mapped branch skips all of that. If read_text does more than copy raw bytes (the Decompressor declaration suggests it may), the mapped branch counts newlines in bytes the run never parses. A file truncated while mapped is a further hazard. I would rather have one correct path than a fast one that can drift. So I drop the mapped branch and MappedFile with it, and always allocate the kReadBlock buffer and loop over stream.read.

With that, kByteOrderMark is used only inside InputFile::read. I move it back there as a local static constexpr array, size taken from sizeof minus the terminator, and drop the sys/mman.h include. Other users of MappedFile or the shared constant still need a search before removing them. Tests should pin the count for a file with a leading byte-order mark, one without a final newline (the last partial line still counts), an empty file, and any compressed input. Each count should match the records the run actually reads.